Each tool test that runs the snowfall tool (the gif, scene and render subcommands) has its own way of launching it and capturing exit status, stdout and stderr. The copies differ in how they quote arguments and where they put stderr. The gif tests' quoting does not handle a quote character inside an argument. One shared, reliable way to run the tool is wanted, so the tests behave alike.

The gif fixtures file has `run_program`, which builds a shell line, points stdout and stderr at files in a TempDir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `slurp` helper is only there to read those two files back. The gif tool tests wrap this with a `quoted` that adds single quotes without escaping any quote inside the argument. The scene and render tests each carry their own `ToolRun`, `quoted`, `slurp` and a popen-based runner. Those copies differ only in the subcommand and the stderr scratch file name. I am moving all of this into one shared `run_tool` that takes an argument vector. Each test then just puts its subcommand in front. With a shared runner, `run_program`, `ProgramRun`, `slurp` and the `sys/wait.h` include can leave the gif fixtures.

I still need to check that no other test calls `run_program` or `ProgramRun`. The gif usage test passes args as whole strings, including an empty one. It has to become a list of argument vectors, and the empty case becomes an empty vector. The existing tests already pin down status, stdout and stderr for each subcommand. They should pass unchanged through the shared runner.